On a first start of the news reader, with no stored layout, the group and article lists open with fixed, arbitrary column widths. Long group names, headers and dates get cut off. Read and unread articles also look identical, because both colours default to black. The columns should fit their contents and headers on first start, and read articles should be visibly greyed out until the user picks colours.

Right now, when wndLayoutSizeAndPosition is false, the group view hard-codes 100 and 60 for its two columns and the article view sets every column to 100. Those literals are scattered through the views. Meanwhile NewsSettings defaults both unreadColour and readColour to 0, so the read/unread distinction is invisible until colours are configured. I want the fallback widths named once in the settings header next to the other news defaults, so both views share them. I also want readColour to default to grey (0x00808080, BBGGRR), which leaves unread articles black. A stored colour still wins, because the default only applies when nothing is read from the store.

The views then treat these constants as minimums rather than fixed sizes when no layout is stored. The group list grows its name column to fit the names and lets the count column stretch, refitting as rows are filled. The article list fits its columns once, after the first rows exist, and gives the subject whatever width remains. Edge cases include an empty list, since the article list's fitting waits for rows, and headers wider than the defaults. A test should check that a fresh NewsSettings has a readColour different from unreadColour, and that stored widths still take effect when the layout flag is set.